The wing picture window can only show the scanned wing at one screen pixel per picture pixel. Small features are hard to click accurately, and a large scan never fits on screen. Users want to zoom in, zoom out, return to actual size and fit the whole picture in the window, with the title showing the current zoom. They also want to see the junctions already placed on the picture and drag one to correct it. The navigation window should steer the part in view.

Today the picture window draws the picture at actual size. Its scroll bars feed the shared PictureViewport, and frameChanged tells the navigation window to move its frame. The flow runs one way, from the bars to the viewport. The title is simply the picture path. Once zoom exists, the zoom level and the scroll position can change from outside: from the navigation window's steering, from a zoom about the centre or about a point, and from the menu commands. So the window has to listen to the viewport's changed signal and bring its bars back in step. That creates a loop, because setting a bar's value fires scrolled, which writes the viewport again. I'm adding an m_following guard so that neither side answers the other. I'm also adding m_laidOutZoom so that only a real zoom change redoes the scroll ranges through initialise, and the viewport's scroll must be restored after that relayout.

The zoom steps themselves belong to zoomsteps. The window only exposes zoomIn, zoomOut, actualSize and fitPicture so that the application can route the menu commands to it. I'm keeping the picture path in m_pictureTitle so that updateTitle can add the percentage whenever the zoom isn't 1.0. Each new picture should open at actual size. Showing and dragging placed junctions lives in the picture box; the window passes the visibility setting down and forwards junctionMoved. I'm also overriding event(), probably for native pinch gestures. Tests should check that the bars and the viewport agree after a zoom about a point, that no feedback loop occurs, and that the title changes with the zoom.